When a host changes program on its own UI thread, loads a preset, or the editor switches A/B channels, the host does not always end up showing the values that actually play. On Linux, before an editor is opened, the host's UI thread is not the plug-in's message thread, so the VST3 wrapper holds the parameter changes back and later overwrites whatever the host set in between. After every load that rewrites the parameters, the host should display the loaded values, and a state restore must not turn into edits that read as user automation.

Today setCurrentProgram writes each parameter of the active channel with setValueNotifyingHost, under suspendProcessing, and then resyncs the models. The preset load in the other file works the same way through applyValuesToParameters. The editor's A/B switch lives in the editor-side code and repeats the same steps by hand. All of these rely on the parameter's own notification reaching the host. JUCE's VST3 wrapper passes that change on at once only on the plug-in's message thread. On any other thread it queues the value for the next process call, and there it can overwrite a value the host set in the meantime. A host calls its program change on its own UI thread, and on Linux that is not the message thread until an editor exists, so the host can end up showing stale values.

My plan is to become a VST3ClientExtensions and override setIComponentHandler, which hands me the host's component handler. I keep it in an atomic FUnknown pointer, addRef the new one, release the old one, and release it again in the destructor. I considered marshalling the writes onto the message thread instead, but a program change has to be visible synchronously to the host that asked for it, and a hop through the message loop would race the host's reads. I also considered calling the handler on every thread, but that would double-notify on the message thread, where the wrapper already tells the host. Talking to the host directly only in the case the wrapper mishandles is the narrowest fix.

That case gets a small HostNotice struct. beginHostNotice sets direct only when all of these hold: a handler is known, no state restore is running on this thread, a MessageManager exists, we are not on the message thread, and we are not inside processBlock. The restore and audio checks use thread_locals; processBlock sets the audio flag with a ScopedValueSetter. In direct mode, writeParameterForHost calls setValue, calls my own parameterValueChanged listener by hand (which would otherwise go through the notifying path), and records the value. Afterwards finishHostNotice queries IComponentHandler by its IID and sends beginEdit, performEdit and endEdit for every written parameter. The edits go out after suspension ends and the models are resynced, so the host reads a consistent state.

The parameter ID has to match the one the wrapper publishes: the hash of the parameter ID string, with the top bit masked off unless JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS is defined as false. Saved projects refer to that ID, so I mirror the wrapper's default. Including ivsteditcontroller.h needs JUCE's warning suppression around it. During a state restore the host re-reads everything itself, and edit calls there would read as automation, so the restore code has to raise the depth counter. That still needs a look where setStateInformation is handled.

The A/B switch moves into the processor as switchActiveChannel. It ignores out-of-range channels, applies the channel through the same road as a program change, raises valuesChanged_ and programChanged_ but not abChanged_, and calls updateHostDisplay. The editor and the stress test's switchChannel then call it. The preset loader in the other file threads a notice through applyValuesToParameters.

A test should pin down the following. An invalid channel changes nothing and raises no flags. Switching to B applies B's stored values and its model type, with the models back in sync and no crossfade. The right flags are raised while abChanged_ stays false. Switching back restores A's own values. The stress test keeps loads running on non-message threads alongside the message loop, so ThreadSanitizer still covers the hand-overs.